An index cursor that looks up a single key in a range still checks its page's far edge against the range bound, even though it only takes one entry from that page. That extra work is wasted on keyed lookups. The edge should be looked at only when a walk actually goes on within a page, with range results unchanged.

Today PageShortOfFarBound reuses EdgeClear_ when EdgePage_ and EdgePageMod_ match the current page and the page cache's ModCount. Otherwise it calls CheckPageEdge, which probably compares the page's last entry with the far bound. A point lookup meets one entry and stops, so it pays that edge compare for nothing. I plan to remember the page, with its ModCount, whose first entry the walk met. On that first meeting I return false, so the entry is compared with the bound on its own. Only when the walk stays on the same page does it fall through to CheckPageEdge. When the far bound (RangeLower_ going backward, RangeUpper_ going forward) is empty, I return true at once.

Reset and FindFirstInRange must clear the met page the same way they clear EdgePage_. Otherwise a stale record could skip the first compare after a new range. Tests should check that single-key lookups give the same results and that long walks still stop at the bound. They should also check that a ModCount change makes a page count as freshly met.